Pairing recovered video pieces with moov boxes keeps each piece's own stretch box whenever that box merely fits. A piece can therefore miss a better box that lies elsewhere on the card. Better fits go to other pieces, or to none at all. Starts and boxes should be paired on how well they fit, not on where they sit. The stretch box should matter only to break a tie.

Today pair_moovs gives each piece the k-th box of its group's stretch whenever that box fits. Only a piece whose stretch box does not fit goes looking for the best free box anywhere on the card. So position wins over quality. A mediocre fit inside the stretch beats an excellent fit before the start, past the next start, or in another group's stretch. A greedy first-come pass also lets an early piece take a box that a later piece fits far better.

I mean to gather every candidate first: each piece against every usable box that frame starts or NAL chains link to it, plus its stretch box. Each candidate records its fit, whether it is the stretch box, and a distance in which a box after the start ranks nearer than one before it. I then assign best fit first, each box once. Being the stretch box only breaks ties, and distance probably comes after that. A piece that no box fits still keeps its stretch box if no other piece took it.

To make this readable, Piece, box reading and candidate collection become separate helpers, and the header comment must describe the new rule. Tests should check that a better-fitting box outside the stretch beats the stretch box. They should check that on equal fit the stretch box wins. They should check that a box before the start ranks behind one after it. They should check that no box is used twice.